A corrupted catalog header can claim as many index sectors as the platter holds, or more. Today the code that reads the index trusts that count anyway. It then reads sectors that aren't index sectors, and what happens next is unclear. Any lookup, entry read or entry write on such a platter should stop with a clear message. The message should say which platter is affected ("Platter 2", or "The disk" on an image of one platter), how many index sectors the header claims, and how many sectors the platter has. The command should then report that it could not finish.

Every place that walks the index takes numIndexSectors() at face value. findInProbeOrder passes it to probeBuckets and calls getRawSector on each bucket. getIndexEntryByNumber and setIndexEntry bound the entry's sector by that count. When the stored count is garbage that reaches the platter size, probing and bounds checks run over sectors that hold file data, or lie past the end of the platter. setIndexEntry also throws a bare ProgramError, which says nothing useful. I don't want to clamp numIndexSectors() itself. The catalog listing prints it as "INDEX SECTORS =", and the user should see the value as stored. Instead, reading paths will go through a private readableIndexSectors(). It throws a new DamagedCatalog (a runtime_error) when the count is positive and at least image_->numSectors(); a count of zero stays legal.

The message needs a place name, so Catalog gains description(). It gives "Platter N" only when the image has more than one platter, and "The disk" otherwise. A command that names platters differently can rename the damage with on(). The command dispatcher catches DamagedCatalog, prints what(), and marks the command as failed, while commands that keep going past one bad platter catch it themselves. setIndexEntry's ProgramError should now name the entry and the index size. Tests should cover these cases: a count exactly equal to the platter size throws; one less does not; zero does not; and the message text is right for images with one platter and with several.